Content hashing of model files runs only through XXH3's SSE2 path, even on processors with AVX2, so large comparisons and patches hash more slowly than they could. Use the faster path where the processor supports it, without changing any hash value, because stored patches and digests depend on those values.

Today StreamHash::add hands every piece straight to XXH3_128bits_update, which is compiled with xxHash inlined and so uses the SSE2 baseline every 64-bit x86 processor has. I plan to build an AVX2 variant of the update separately, behind CINDERVAXEL_XXH3_AVX2. I choose the path once at startup with __builtin_cpu_supports("avx2"), because compiling the whole translation unit for AVX2 would break older processors. The comparison block size also drops from 1 << 20 to 1 << 17. The comment there says memory stays at a few MiB, and smaller reads probably suit the faster hashing better. That still needs a check when I measure.

The danger is a dispatch that gives different digests on different machines, or a streaming state that the AVX2 update leaves in a bad way across odd piece boundaries. The test should feed 100 000 patterned bytes in pieces of growing, uneven lengths (1, 4, 13, …). It should pin the 128-bit digest to the value xxHash's own one-shot function gives, and also pin hash64 on a short prefix, so both paths must agree with the reference.